When the meter answers the CT-ratio read, the way that reply is judged lives in the window code, so it cannot be tested on its own. It also accepts a well-formed answer even when it comes from a different meter than the one asked. Such an answer fixes the divisor for the whole run and would scale every energy wrongly. The reply should only count when it is this meter's CT-ratio answer. Anything else should be reported and should close the port. The behaviour should be covered by plain unit tests.

Today the CT-ratio tail is one of the shared reply handlers in the window, next to the password one and their timer-bound twins. Whatever it decides about texts, the divisor `q` and closing the port is tangled with the UI. `kNotCtRatioText` already exists for a good-CRC reply that is not a CT-ratio answer. I can't find any check that the answering address matches the one asked. I'm moving the decision into a core function that returns an `Outcome` from the reply, the `SentRequest` and the known `q`. The window then only applies it. That is the same shape the password step gets, and it makes the logic testable without a port.

The cases I have to get right are these. A bad CRC, or nothing at all, shows "Error in CRC1" and closes the port. An exception reply, or a Ping-All answer, has a good CRC but is not a CT-ratio answer, so it shows the hex and `kNotCtRatioText` and closes. A proper answer from address 7 when 5 was asked gets the new `kOtherAddressText` and also closes. For a good answer, the ratio is shown in ReceivedAscii. The divisor comes from `DivisorFromRatio` and the Send continues, but only while `q` is still 0. If the divisor is already known, the ratio is shown and nothing else changes.

In the test file I'll add a table-driven test that renders each outcome through the `OutcomeText` helper, using `WithCrc` to build valid frames. It pins ratio 1000 to q=1, 600 to q=10, and both 100 and 0 to q=100. It also covers the already-known divisor, bad CRC, empty reply, exception, Ping-All answer and foreign address. The window's reply handling still needs reworking to call this and apply the outcome.